Choosing New or Open replaces the description, band table and feedline without any warning, so unsaved edits can be lost silently. The program should ask to save only when something that would really be written to the data file has changed. A value retyped in another form, or a change to the colour or band choice, should not count.

Today New and Open overwrite the boxes and the state straight away. To warn the user I need a way to compare "what was last saved or opened" with "what is there now". Comparing the StateValues directly would be wrong. The number 7, the text "7" and the text " 7" all read back as the same thing. An empty field and a 0 do not. The colour and band numbers only choose what the window shows, so they are not data at all. So in this header I declare a function that writes the file bytes with those two feedline cells blanked, parses them into a fresh Global, and formats the result again. Two states have the same content exactly when those bytes match. This reuses FormatDataFile and ParseDataFile instead of building a separate normaliser that could drift away from them.

The panel then records this content at New, after loading and after saving, and asks Save, Discard or Cancel when it differs. The tests should pin down these pairs: number against text for the same value, blanks around a number, empty against 0, empty against empty text, a comma inside text against the number, colour and band changes counting as equal, and description changes counting as different.